Store-Data writes a checksum file that Load-Data cannot check for damage. A file that has been truncated or had bits flipped may still load as if it were fine. New files should carry a seal that Load-Data verifies. Users who need files byte-compatible with earlier versions should be able to turn the seal off with -NoSeal. -Force should keep working, and it should replace only a regular file. Today the exported C API has two separate store entry points, and adding another option would double them again. It should become one entry point that takes option flags.

Right now the C entry points quillet_store_data and quillet_store_data_replacing both forward to an anonymous-namespace helper, Store. That helper checks the state pointer and both text arguments, builds a CallbackHost, and calls StoreData with a bool for replacing. Adding a no-seal option the same way would need four exported functions. So I'm folding everything into quillet_store_data with a uint32_t flags argument. QUILLET_STORE_REPLACE maps to -Force and QUILLET_STORE_NO_SEAL maps to -NoSeal. The header documents both. quillet_store_data_replacing goes away, so callers of it and of the old signature need updating, probably the PowerShell cmdlet layer. Removing a function and changing a signature breaks existing callers.

The body stays inside Guarded. It rejects unknown bits, meaning anything outside REPLACE|NO_SEAL, with QUILLET_INVALID_ARGUMENT, alongside the existing null and text checks. That keeps the API strict, so future flags can't be passed to an old library and silently dropped. The flags are then turned into the bool replace and a SealMode, and passed to StoreData. StoreData gains a SealMode parameter that defaults to Sealed, so internal callers get sealed files without changes. The removed helper is small enough that inlining it into the one remaining entry point reads more clearly than keeping the indirection.

Inside StoreData, replacing must accept only regular files. A link has the file it names replaced. A FIFO, socket, device or directory is refused with ERROR_ACCESS_DENIED and left untouched. Tests should cover several things. A sealed file should be the unsealed bytes plus kSealBytes more. Every flipped bit of a sealed file should be refused. A cut that removes exactly the seal should still load as the earlier format. A FIFO, socket and device node (where mknod is permitted) should each be refused under -Force. At the API level, an unknown flag bit should return QUILLET_INVALID_ARGUMENT.